When the memory headroom is read, the process's control-group tables (its mountinfo and its cgroup list under the view's root) are each read twice: once while looking at the version 2 hierarchy and again for the version 1 memory hierarchy. That doubles the file reads on every headroom check. Worse, the two passes can see different contents if the process moves between groups or mounts change in between, so the cgroup figure may mix two snapshots. Each table should be read once per headroom reading, with both hierarchy checks working from that same content. The result should otherwise stay as it is.

Today `read_headroom` computes the cgroup figure as the `least` of `hierarchy_headroom(view, true)` and `hierarchy_headroom(view, false)`. Each of those calls `find_mount` and `group_path`, and both helpers open their own file through `lines_of`: `proc/self/mountinfo` and `proc/self/cgroup` under `view.root`. So one headroom reading opens each of those two files twice. The two passes only differ in the `version2` flag, which chooses the "0::" line or the memory controller's line and the matching mount entry. They do not need different file contents.

I'll keep the parsing where it is and move the reading up. `find_mount` and `group_path` will take the already split lines as `std::vector<std::string>` and no longer take a `SystemView`. `read_headroom` will read both files once into a small struct holding the two line vectors and pass it to both `hierarchy_headroom` calls. `hierarchy_headroom` still needs the view for `view.root`, since it joins the mount point onto the root and walks group directories from there. I considered caching the lines inside `SystemView`, but that would make a plain description of the filesystem carry state that goes stale between readings. Reading at the top of `read_headroom` ties the snapshot to one reading, which is what I want. The rlimit and meminfo reads are separate files and stay as they are.

Edge cases mostly carry over unchanged, because the loops over lines are the same. If a file is missing or empty, `lines_of` presumably yields no lines. Then `find_mount` or `group_path` returns nullopt and that hierarchy contributes nothing, as before, though I should confirm what `lines_of` does on a missing file. A hybrid host with both a v2 mount and a v1 memory mount still gets both figures, and `least` picks the tighter one. A pure v1 or pure v2 host still gets just one. Both callers of the helpers are in this file as far as I know, but I should search for any other callers of `find_mount` or `group_path` before changing their signatures.

Tests should pin the behaviour so that nothing visible changes. Using a fake root with mountinfo and cgroup files, they should check: a v2-only layout, a v1-only layout with a memory line such as "4:memory:/path", a hybrid layout where the v1 limit is tighter and one where the v2 limit is tighter, and a root missing the cgroup file, which should give no cgroup headroom. Checking the single read directly is harder. Existing fixture-based tests passing is probably enough unless there is a way to count file opens.